When the connection drops during a save, the user should be told whether the record was saved, and the database should hold exactly that. Today every save seems to pay separate round trips for its BEGIN, its change and its COMMIT. Once the session's first save is done, a save of one change (a plain insert or a guarded modify) should go out with its BEGIN and COMMIT in a single round trip. The outcome report must stay correct wherever the connection is cut in that round trip: before the id query, before or after the insert, and before or after the COMMIT.

Today StartTransaction begins the transaction and learns its id and the server's start time. The change then goes out, and the COMMIT follows on its own. If the COMMIT's answer is lost, CommitInDoubt settles the save from the id's status and, where that tells nothing, from the rows noted as written. Every save therefore waits on several round trips. The fix is to let the change that can touch only one row carry the BEGIN and the COMMIT with it.

Folding the COMMIT in breaks one assumption. The answer carrying the transaction id now travels in the same round trip as the COMMIT, so a cut can take the id with it. CommitInDoubt must then settle without an id. It will do that through a lock the transaction takes on a key of its own at its start. While that lock cannot be taken, the transaction still runs and nothing is known. Once it can be taken, the rows decide, and with no rows to ask the outcome stays unknown. The constructor gains a lockKey argument, and existing callers and tests pass an empty one. TDatabase needs a way to allow this for a transaction begun by StartTransaction with nothing sent yet. TUpdateSQL::ApplyRecord uses it only for a guarded modify, or for a plain insert whose column types are already known. An insert that must also read its column types commits apart.

I could keep the BEGIN apart so the id always arrives before the COMMIT leaves. That costs back the round trip this is meant to save. The lock gives the same "still running or ended" answer without the id. The one-row restriction matters too. Once the COMMIT is out, a row count can no longer stop a wrong modify, so the server itself must refuse anything but one row as read and roll back. A separate CachedUpdatesTest covers that. The one-trip path is taken only after the session's first save, because the role is known from then on.

The new SaveInDoubtTest case walks five cut points. A cut before pg_current_xact_id, before the insert, or before the COMMIT must report "o registro não foi gravado" and leave no "Saco" row. A cut after the insert must report "o registro foi gravado": the insert shares the COMMIT's sync point, so it went out together with the COMMIT. A cut after the COMMIT must also report it saved.

For the "after" cuts, the test checks the proxy log. It finds the parse holding pg_current_xact_id and the parse of "COMMIT", and asserts there is no Sync message between them, which pins down one unit per round trip. Each case also checks that the earlier first save (codigo 8) still stands, that exactly one "caiu" message was shown, and that SaveInDoubt is false afterwards. It then reconnects the host before the next case.